When a backup is made on a day that already has a database backup in the backup folder, the new archive gets the same default name, the date followed by 备份.bck, and replaces that database backup. The day's database backup must stay untouched. The archive should go under the next free name instead, so that both backups are kept.

Today DoBackup builds the archive path from the date alone: the AppPath backup folder, then DateFormats::DateText of today, then 备份.bck. If the database backup for the same day was written under that name, the archive is written over it. When the custom-folder option is ticked, the same path is used as the default offered in the save dialog, so the clash shows up there too. My fix is to choose the default name before the path is used. If the file at the base name starts with the 16-byte SQLite header ("SQLite format 3" followed by a NUL), I try base(1).bck, then base(2).bck, and so on, until a name is not a database file. I check the content, not just whether the file exists, on purpose. An earlier archive from the same day is not a database file, so it is still overwritten as before. Only the database backup gets protected. Opening the file and reading 16 bytes needs QFile. A missing file fails to open, which ends the loop.

The test places a fake database file, header plus padding, under today's name and runs a configuration backup through the dialog. It should then find "备份成功！", the database file byte-for-byte unchanged, and a new (1).bck file next to it.